When a network report is limited with an end time ("to"), a member file whose first second already falls at or after that end is still read one more record before being dropped. That extra read does needless work, and if that record is malformed the whole report fails, even though the file has nothing inside the requested range. Every file should be read no further than the range end, including at the start.

Right now `network_report` primes the priority queue with every member whose `next` exists and ignores `input.to`. The end bound is only checked when a member is pushed back after `read_next`. So a member whose first second is already at or past `to` still enters `waiting` and gets popped. `in_range` keeps it from being counted, but `read_next` is still called on it. That is one wasted read per such file. Worse, a read failure there makes the report return `read.failure()`. The utc step also runs for a second that is out of range, though with nothing counted it only reaches the `sums.present < 2` continue.

I'll pull the existing "next exists and is before `to`" condition into a helper, `before_end`, and use it both when priming and when re-pushing, so the two paths can't drift apart. The comment about time order moves with it. Since nothing at or past `to` can ever reach the queue, the counting test only needs the lower bound. I'll write the `from` check inline and drop `in_range`, rather than keep a helper whose `to` half could never matter. A second exactly at `to` stays excluded, because the comparison is strict. When `to` is unset, behaviour is unchanged.

A test should give one member whose first second equals `to`, followed by an unreadable record. The report should succeed and not count that member. A second test should check that seconds before `from` are still read but not counted.